Several test files build the same failing June run by hand: they find the last reversal record (type "21") in ARC.CSV, assert that one exists, and set its codFonteEstornada to "1x0". Several also read a single integer from a query in their own way, and some carry their own private Valor helper for it. These copies can drift apart. Each idiom should live in one shared place, and these tests should use it.

In this file, two test cases repeat idioms that also appear elsewhere. One lambda counts the 'ANTIGA' rows in TRANSFERENCIA from a second attachment by chaining db::Statement(...).fetchAll().at(0).at(0).asInteger(). Another case corrupts June's data. It runs std::find_if over ARC.CSV's records in reverse to reach the last type "21" record, asserts the search found one, and calls com("codFonteEstornada", "1x0") on it. Other test files hold the same find_if block, with only a different variable name or an added comment. Several also define a local Valor(db::Attachment&, sql) that calls executeReturning()->at(0).asInteger(). That gives two ways of reading one scalar and three copies of one data corruption.

I'll move both into support headers: ValorDaConsulta(attachment, sql) and EstornoComFonteInvalida(mes). Every call site will include and call them, and the local Valor copies go away. Here, std::find_if was the only reason for <algorithm>, so that include goes too. I prefer named helpers over a broader fixture. The call sites sit in unrelated fixtures, some inside lambdas, and a free function fits all of them.

The edge case is the missing-reversal assertion. Inside a void helper, ASSERT_NE only returns from the helper, so the caller would carry on writing a month without the bad line. I need to check how callers should handle that, maybe with ASSERT_NO_FATAL_FAILURE. The existing tests must still see the run fail on conversion. For ValorDaConsulta I have to pick fetchAll or executeReturning and make sure both kinds of old call site still read the same first column of the first row.